Some failures to write the database are reported with the wrong reason or none. When the program's file size limit stops a save (EFBIG), the user gets nothing specific, or a vague disk fault. A disk mounted read-only (EROFS) is not told apart from a read-only file or folder. A database name that is a descriptor the program was started with has no message of its own. Each case should give the user a clear Italian message saying what happened.

Right now reasonOfSystemError turns EACCES, ELOOP, EISDIR, ENOSPC/EDQUOT and EIO into reasons and hands every other error number back as `otherwise`. EFBIG therefore falls through to whatever the caller passed. EROFS does too, and elsewhere readOnlyReason only ever answers ReadOnlyFile or ReadOnlyFolder. Yet a mounted-read-only disk needs a different fix from a file's mode bits, so it needs its own reason and message.

I am adding three Reason values in the header, ReadOnlyMount, FileTooLarge and OpenDescriptor. Each gets a text in reasonText, following the existing short Italian style. The header comment on reasonOfSystemError should list EFBIG and EROFS as well. Mapping EFBIG to FileTooLarge and EROFS to ReadOnlyMount inside reasonOfSystemError puts the rule where its callers turn system errors into reasons. It is not the only such place: readOnlyReason needs handling of its own and should check errno for EROFS before falling back to its mode-based answer. Wherever the code asks whether a journal can be made beside the database, ReadOnlyMount has to count the same as ReadOnlyFolder. OpenDescriptor is only a message here; I still need to check where the descriptor path is detected.

Tests should pin down three things. A commit that goes over a lowered file size limit fails with FileTooLarge, keeps systemError EFBIG, shows the exact message, and leaves the file byte-for-byte unchanged. A database in a mount remounted read-only gives ReadOnlyMount on the first write, with the journal named as the file.